Tests that change a system colour each define their own local struct to put the classic colour back afterwards. That guard is copied between test files. Restoring a changed system colour should be one shared, reusable step, so each test cannot leak a colour into later tests.

In the control test, a local PutBack struct holds the COLOR_BTNFACE index and the colour read with GetSysColor. Its destructor calls SetSchemeColors to put the colour back. The region speed button test has the same struct for COLOR_BTNSHADOW. Every new test that paints in changed system colours would need its own copy. I want one RAII helper that takes only the colour index, reads the current colour in its constructor and restores it when destroyed. Each test then needs a single line. The helper probably lives in shared test support, so that still needs a look. I keep restoring through SetSchemeColors, as today.

Once the guard reads the colour itself, the speed button test no longer needs its own `classic` variable, so I drop it. The control test still compares against `classic`, so that variable stays. The guard has to be built before SetSysColors is called, otherwise it would save the changed colour. The existing assertions that pixels switch to the new colour stay as the check. Restoring happens even if an assertion fails, because the destructor runs on scope exit.